Each projector in the serve daemon still rides on the control panel's serial port object. It opens the port from a settings string, re-arms "reopen when back" by hand at start and on every loss, and runs its own queue of exchanges. The daemon should instead hold its own line to each projector: open it at start, notice when it drops, bring it back on its own, and log clear messages when it goes up and down. Exchanges should run on the same engine the rest of the link layer uses, not a serve-only copy.

Right now ProjectorService builds a link::QtPort from the configured address plus an empty second ComDevice and sets its speed with a string like "9600,N,8,1". Opening and recovery are handled by hand. start() calls open(), marks the line up if that works, and otherwise logs lastFailure() and calls reopenWhenBack(1). onLost logs, marks the line down and calls reopenWhenBack(1) again, and onRestored marks it up. A ProjectorQueue sits on top of the port. It is driven by kEventReceive through arrived(), times out on window_, and is the object handed to both the PJLink bridge and the poller. The root problem is that the daemon borrows the panel's port and its recovery protocol, and keeps its own queue next to an engine the link layer already has.

I am replacing the port with link::QtReopeningLine. It takes the device and a typed LineSettings (config.speed, Parity::None, eight data bits, StopBits::One), so the settings string goes away. I name the eight as kDataBits. The line owns reopening and tells me about it through onUp, onDown and onNotice, so start() only calls line_.start() and the destructor calls stop(). Because open is no longer synchronous, lineUp(true) now happens only in onUp, which means the figures stay down until the line actually reports open. onDown logs through DescribeLineDown, a small wording helper in its own header, and every notice gets the address as a prefix so the log says which line it is about.

For exchanges I use link::ExchangeEngine. It knows nothing about the line. It gets a write callback that forwards to line_.write, the window_ timer and a clock, and it is fed raw bytes through received(). The engine's clock takes fractional milliseconds, so MonotonicMs changes to return a double from a duration<double, milli>. I could have kept ProjectorQueue and pointed it at the new line, but then serve would still carry its own copy of the exchange logic. Instead ProjectorService becomes a ProjectorLink whose exchange() forwards to the engine, and the bridge and poller are built on *this. That puts one small interface between them and the transport, not a concrete queue.

One thing is easy to get wrong. The engine's onExchanged hands back the full text it sent, not the bare code, and Record keys its figures by code. So I take off the last byte, which is probably the terminator the engine adds. That depends on the text always being at least one byte. An empty text would make size() - 1 wrap around, so I need to confirm the engine always appends a terminator. setLineUp still gates the engine while the line is down, and the order in which members are declared still holds: window_ comes before engine_, and the engine comes before bridge_ and poller_.

Outside this file, the bridge and the poller need constructors that take a ProjectorLink and no longer take a ProjectorQueue. The ProjectorLink interface has to exist with a virtual exchange taking a code and a completion. line_words needs DescribeLineDown. The build lists need updating, and ProjectorQueue can probably be removed once nothing uses it.

Tests should pin down several things. Figures record the code without the terminator byte. lineUp follows onUp and onDown and does not turn true at start() before the line opens. Bytes arriving on the line reach the engine and complete a pending exchange. An exchange asked for while the line is down fails, and does not write.